The host-side services (events and timers, message boxes, the failure exception, waiting helpers) live under the UI layer today. As a result, the serial and USB link modules in `links` reach into `ui` just to show a message or wait on a timer. That dependency runs the wrong way. These services should sit in their own namespace and location, separate from the Qt windows. Link code would then depend on a neutral host layer instead of the user interface, and the main window and port dialog would consume that same layer.

Right now `ModuloRs232` takes `ui::Eventos` and `ui::Mensajes`, calls `ui::EsperarHasta`, and uses `ui::kTituloError` and `ui::Icono`, and `ModuloUSB` takes `ui::Mensajes`. Their headers include `ui/mensajes.h`, and the `ModuloRs232` header also includes `ui/eventos.h`. The Qt window `frmMain` includes `ui/falla.h`, takes unqualified `Eventos&` and `Mensajes&`, throws `Falla` from `Valor`, and passes `Icono::Informacion` to `mensajes_.Mostrar`. The cause of the problem is that these are not UI concepts. They are host services that the link layer needs, so keeping them under `ui` makes `links` depend on the presentation layer.

I'm moving them into an `anfitrion` namespace with headers under `anfitrion/`. I'm not moving the Qt forms, and I'm not adding an alias in `ui`. The point is to cut the dependency, and a forwarding alias would keep `ui` in the include graph of `links`. In `frmMain` this means including `anfitrion/falla.h`. It also means qualifying `anfitrion::Eventos` and `anfitrion::Mensajes` in the constructor, throwing `anfitrion::Falla` for an out-of-range index, and passing `anfitrion::Icono::Informacion` in `Option1_Click`. The header, `FrmPuerto`, and both link modules change the same way. The `ModuloUSB` comment that names the thrown exception also needs updating.

Behaviour must not change. The bounds check against `protocol::kCanales`, the message texts, the icon, and the `Terminando()` early return all stay as they are. Remaining `ui::` references probably exist elsewhere, such as in the wiring code that builds these objects and in the test doubles for events and messages. Those need a search. A test should still show that `Valor` throws for an index below 0 and for one at or above `kCanales`, with the exception caught as `anfitrion::Falla`. The link modules' tests should build against the new types with no `ui` includes.